The response body is pre-sized to exactly the size of the last page this thread served. Pages whose size varies between requests, such as a gallery that draws images at random, often come out a few bytes larger than that. When they do, the whole body is copied to grow the buffer. The reservation should leave enough slack that small variations fit without a reallocation, and it should still respect the existing upper limit.

Today `makePageObjects` reserves `std::min(lastPageSize, kLargestReservation)` on the new response. `lastPageSize` is thread_local and holds the size of the previous page. That works when pages are identical. But when a page comes out only slightly larger than the previous one, it overflows the reservation, and the buffer grows by reallocating and copying everything written so far. That wastes the point of reserving. I'll add headroom of an eighth, `lastPageSize + lastPageSize / 8`, still capped at `kLargestReservation`, and put the calculation in a small helper next to the thread-local so the comment explaining it sits with the state.

A fixed byte margin would not scale with the page size. An eighth is cheap on memory and covers modest variation. The cap still applies after the margin is added, so large pages never reserve more than 1 MiB. The first page, where `lastPageSize` is zero, still reserves zero. Integer division means very small pages get little or no margin, which is acceptable.

A test should check that a page somewhat larger than the previous one does not reallocate. It should also check that the reservation never exceeds the cap.